The program can import statements only from QIF today, and bank CSV files each lay out their columns differently. A user who imports CSV has to describe the columns every time. The column mapping should be savable under a name of the user's choosing and offered again on later imports. Saved mappings should live in the book's settings.

TallyraSettings already keeps named sections in the settings file through m_file. That covers options, account pages, export dates and export files, each read and written with readText, writeText or split ints. What it cannot do is list the keys a section holds, and a set of saved mappings needs that so the import dialog can show them by name. So SettingsFile first needs a keys(section) call. Names are stored escaped: '%', '/' and '\' become %25, %2F and %5C. keys should hand them back as they were written, decoded from percent form. I'll add a "CSV Mappings" section name next to the others.

On top of that, TallyraSettings gets three calls. csvMappingNames returns the names sorted case-insensitively so the list reads naturally. csvMapping returns the stored text, or an empty string when the name is missing. setCsvMapping writes the text. The value is whatever CsvMapping::toText produces, so this class stays ignorant of its format.

Tests should cover three things. A name containing '/' or '%' must round-trip through keys unchanged. The sort must ignore case. An unknown name must give an empty result.